The sound-measurement tool and the content test include the pilot session header as a bare "pilot_session.hpp". That only resolves through a special include path, which fails once the header sits in a pilot directory. Both should name it by its project-relative path, like every other project header, and the tool's include block should be tidied.

Today this file includes "pilot_session.hpp" with no directory, while every other project header it pulls in is written relative to the source root: game/, kit/, plat/. The content test does the same thing. The header probably lives under a pilot/ directory, so the bare name only resolves because of an extra include path. Writing "pilot/pilot_session.hpp" in both places makes them match the rest and lets that include path go. Whether the build still adds it needs a look, and so does any other file that uses the bare name.

Since I'm editing the include block anyway, I'll tidy it. The vorbisfile header moves to the top as the one third-party include. filesystem joins the sorted standard headers. I'll drop chrono and cstring, which I believe nothing here uses; a clean compile of this file does not confirm that. The test to rely on is that the tool and the content test both still build and run unchanged.